The segment clipping routine used by line shapes is private to the file that implements them. Other code, and a unit test, cannot call it to clip a line to a rectangle. Expose it through the line shape header so it can be reused and tested directly, with no change in behaviour.

Today clipSegment lives in an anonymous namespace inside kestrel::display. It takes a QLineF by reference and a QRectF and narrows the segment to the rectangle with Liang-Barsky parameters t0 and t1, which start at 0 and 1. It returns false when nothing of the segment is left. Because it has internal linkage, nothing outside this translation unit can reach it. I want to test it in isolation, and other painting code may probably want it too. The fix is to drop the anonymous namespace so the function gets external linkage in kestrel::display. The declaration goes into the header together with the Liang-Barsky comment. The header also needs an include for QLineF, and QRectF probably needs a look there as well. I'm keeping it a free function rather than a static member of LineShape, because it uses no shape state.

The body stays exactly as it is. A test should pin down several cases. A segment fully inside the rectangle comes back unchanged and returns true. A segment crossing one edge is cut at that edge. A segment entirely outside returns false. A degenerate segment with zero dx or dy is handled by the parallel-edge branch. I also need to check that no other translation unit already defines a clipSegment in this namespace, since the names could now collide.